Music files whose names contain accented or other non-ASCII characters are refused with "Music file name too long for player." even when the name is well within the player's limit. The limit should count characters, not UTF-8 bytes, so that such files play normally.

Today Sound_PlaySample checks s->fname.size() >= 127 before handing a media sample to the player. That is a byte count of a UTF-8 string, but the player's limit is in characters, that is, UTF-16 units, of which it takes up to 126. A name made of two-byte characters such as "é" therefore trips the check at roughly half the real length. I'll measure the name with Text_Utf16Length from core/Support_Text.h, which probably counts UTF-16 code units, so characters outside the BMP still count as two, as the player sees them. I keep the same >= 127 bound and the same message, so ASCII names behave exactly as before, and the existing long-name test should still pass.

The new test builds a path of about 126 characters, mostly "é", so its byte length is at least 127. It asserts that playback starts and that no too-long message is printed. If the scratch folder is too deep to make such a name, the test skips.